The functions that build the "req_headers" and "req_body" records repeat the same body. Only the record type and the name of the byte argument differ. Any fix to the size estimate or the field layout has to be made twice and can drift apart. The two record kinds should share one definition and produce the same output as today.

Right now req_headers_line and req_body_line each build a LineBuilder. They reserve 48 plus the sizes of req and kind plus base64_size of the bytes. They write the "req" and "kind" text fields and a "b64" base64 field, then finish. The only differences are the type string passed to LineBuilder and the parameter name (head or body). I'll add one helper in an anonymous namespace that takes the type as a const char* along with req, kind and the bytes, and make both public functions one-line forwards. A template or a flag argument would be heavier than one shared function.

The public signatures stay as they are, so callers such as the recorder's body-splitting code need no change. The reserve estimate and the field order also stay exactly as they are, so output is byte-identical. A test should compare both lines, for empty and non-empty bytes, against the expected JSON, including the type field and the b64 content.